When the agent command starts Ploverkit and the app quits at once, the user gets its reason printed and then a "not running" error that probably suggests a run would start it. That advice is untrue here. Callers should get one error that carries the real reason.

Today `launchApp` handles an app that exits right after starting in two steps. It first retries `connectAgentSocket`, since the app may have handed over to another copy that was starting at the same moment. If that fails, it writes `missingDisplayMessage()` (or the generic "quit right after it started" text) straight to standard error, breaks out of the loop, and returns `notRunning`. So the caller formats a second message on top of the printed one. That second message probably implies that running a command would start the app, which is wrong when the app has just died. The reason also only reaches whoever is watching stderr, not a caller that reports the error some other way, such as the MCP path. That is probably the case, but I still need to check.

I want the reason to live in the error itself, not to print it and then fall through. So I am adding a new `AgentSocketError` kind, `endedAtStart`. Its `message()` gives the missing-display text or the fallback. `launchApp` returns that kind right after the reconnect attempt fails, and the reconnect attempt stays as it is. This also means the `DisplayCheck` include moves from this file to the error's source file, and the header needs the new enumerator. The display check now runs when the message is formatted rather than at launch time. I expect that to be harmless. A test should pin down three things: an immediate exit gives `endedAtStart`, not `notRunning`; its message is exactly the display reason or the fallback; and nothing else gets printed.